On the investment screens (Statisch, Vergleich, Dynamisch), cancelling the save dialog still copies the screen's counts, term, payments and rates into the data. It also pops up "Datei kann nicht gespeichert werden!". A cancel should be silent and leave the data untouched. Only a confirmed save should take over the screen values.

Today each save click handler (BitBtnStatspeichernClick, BitBtnVerglSpeichernClick, BitBtnDynSpeichernClick) writes AlternativeCount, InvYears, the payments group and, where the screen has them, CalcRate and TaxRate into InvData. Only after that does it call saveInvestFile. That function runs SaveDialog and, when the dialog returns false, reports that the file cannot be saved. So a user who only backs out has their data altered and is told about a failure that never happened. Splitting the dialog from the data step would mean each handler running the dialog itself. That repeats the prepare-and-execute logic three times.

Instead, saveInvestFile gets a third parameter, a std::function<void()> takeScreen, which it calls only after Execute succeeds. A cancel then just returns. The header needs <functional>, and a comment on the parameter states the cancel rule. Each handler moves its copying into a lambda. A test should cancel the dialog on each screen and check that InvData is unchanged and that no message appears.